Log splitting treats a trailing LF differently from a trailing CR or CR LF. A CR or CR LF as the file's last bytes starts no new line, but a final LF leaves an extra empty last line. So "a\nb\n" reads as three lines while "a\r\nb\r\n" reads as two. This is inconsistent, and it breaks reading a log in pieces. If a file is split right after a line end, the pieces should give exactly the lines of the whole file, with no stray empty line in between. Any line end as the very last byte should start no new line, whichever kind it is. An empty file stays one empty line.

Today `FromBuffer` tracks `endedByCr`. The flag is set only when a CR or CR LF consumes the last byte, and it is reset to false on every LF. At the end it calls `finishLine(size)` unless that flag is set. So a final LF always produces one more, empty line. The byte-at-a-time `ReferenceSplit` in the tests mirrors the same asymmetry, and so do the header comment on `FromBytes` and the expectations in the line-end parameter table.

The asymmetry matters now because a log may be imported in chunks that are cut after whole lines. Those chunks can end in LF. Parsing each chunk would then append a spurious empty line per LF-ended chunk, and the concatenated lines would no longer equal the lines of the whole file. The fix is simple: any line end at the very last byte starts no new line. I rename the flag to `endedByLineEnd` and set it to `i == size` in both the LF branch and the CR/CR LF branch. For pieces read from inside a file I also need the BOM stripping to be skippable. That is why `FromBuffer` takes a start argument defaulting to file start. A BOM-looking prefix in a later piece is content, not a mark.

I considered an alternative: keep the old rule and strip the extra empty line at the caller when joining chunks. That pushes knowledge of line-end types onto every caller and leaves the documented rule odd. Making the rule uniform is cleaner. The cost is that a file whose last line really is empty now needs that line spelled out with its own trailing line end.

Several edge cases follow. "\n" becomes a single empty line, just like "\r\n". "a\n\r" still gives "a" and "". An empty file is still one empty line, because with no line end seen the flag stays false. A lone trailing CR in a piece could be half of a CR LF. The chunking code has to avoid cutting there, but that is outside this parser.

For tests, the table expectations for LF-terminated inputs lose their trailing "". That covers "LfAfterEach", "OnlyLf", "StrayCrInLfLog" and the long ASCII case, and "LfAfterEachLeavesEmptyLast" is renamed to "LfAfterEach". `ReferenceSplit` becomes a single `ended` flag set on any line end. In the randomized in-place decoding test, the old special case forcing "\n" before an empty last line goes away. Instead, when the chosen last line is empty, the generator appends a "\n" after it so that the line exists.